The private X server the tests and benchmarks start is bare: nothing manages the screen. On real desktops a window manager places windows, adds decorations and handles stacking, so a preview measured on bare Xvfb may not match what users see. I want a way to run a real window manager, such as openbox, on that private server and to wait until it has actually taken over the screen. If it cannot be launched, exits early, or does not take over in time, the caller should get a clear reason. It must also never outlive the server.

Right now PrivateXServer forks Xvfb, connects over xcb and keeps pid_ and connection_. Its destructor disconnects, sends SIGTERM to the server and reaps it. Nothing else runs on that display. So the preview bench with --x11 only ever measures an unmanaged screen. I want a StartWindowManager(command) that takes a program and its arguments, so the bench can pass openbox with --sm-disable and stay independent of any one manager.

Launching the manager is simple. I fork, set PR_SET_PDEATHSIG so the child dies if the test process dies, send its stdio to /dev/null, set DISPLAY to display_ and execvp. On exec failure the child calls _exit(127), so the parent can tell "cannot be started" apart from "ended at its start". The harder part is knowing when the manager is ready. A fixed sleep would be flaky. Waiting for a substructure redirect on the root is more involved than I need. Managers that follow EWMH put a window id in _NET_SUPPORTING_WM_CHECK on the root once they are running, so I poll for that property.

While polling, I check every 20 ms with a non-blocking waitpid whether the child has already exited, and I stop at the same kStartMilliseconds deadline the server start uses. Both replies from the atom and property lookups are malloc'd, so I wrap them in unique_ptr with std::free; that is why <memory> gets included. A property only counts when its value is at least 4 bytes, because an empty reply is not a window. The call refuses, and sets failure_, when the server is not running, the command is empty, or a manager is already running.

For cleanup, the destructor first sends SIGTERM to the manager and reaps it, then disconnects and ends the server, so the manager never outlives its display. On timeout I leave windowManager_ set so the destructor still cleans up the process. The header needs the new member and <vector>. The bench gets a --window-manager option that prints failure() when the start fails. A test should pin down three things: openbox reports success on a running server, a missing program fails with the "cannot be started" reason, and a second call is refused.